The hint that appears over the hovered item in the playlist and song lists is unreliable. It uses the system tooltip, so it lags as the pointer moves from item to item, and it can vanish when the toolkit reports a Leave while the pointer is still over the list. The hint should follow the pointer promptly and stay put. The main-window tests should check that hint instead of the global tooltip state.

Today the main window shows item hints through QToolTip, and the test helper hintAt reads QToolTip::isVisible() and QToolTip::text() after sending a ToolTip help event to the list's viewport. The window is moving to its own hint widget, an ItemHint owned by the window and refreshed by hintTimer_. Once that happens the global tooltip is never shown, so those checks would wait out their 300 ms and return an empty string. They need to look at the window's own label instead.

I'll add a small helper, hintOf, that finds the QLabel named "ItemHint" among the list window's children. It is probably worth confirming that ItemHint is a QLabel with that object name. hintAt then waits for that label to be visible and returns its text. The check that there is no hint below the last item becomes QTRY_VERIFY on the label not being visible. The include changes from QToolTip to QLabel. The tests should pin down that the hint text shows over an item and that the hint is gone over empty space.